Two case-file rules live as private helpers in separate places. One is how many WORK lines a row's count stands for, and it sits in the writer. The other is which names (EXAMPLE, SAMPLE) are never saved over, and it sits in save/retrieve. Other code can't reuse either rule, and neither can be tested directly. Both should be shared model rules with their own tests.

Right now the case-file writer has a file-local WrittenCount. It returns 0 for anything not greater than zero, which includes NaN. It caps at kWorkLines and truncates everything else. The save code has its own IsProtected, which upper-cases the name with ToUpper and compares it against "EXAMPLE" and "SAMPLE". I'm moving both into the case-file model header as WorkLineCount and IsProtectedCaseName. That puts them next to ComputeWorkLineCounts, where the writer and the save path can both call them. Other code that needs them can probably use them later.

For the name check I'll take a string_view and fold only ASCII a–z myself. That way the result doesn't depend on locale and the model doesn't need ToUpper. Every call site switches over, and both old copies go away.

The tests should pin down the count edges: 0, 0.5, 3.9, 19.99, 20, 21, 1e30, -1, -0, NaN and both infinities. For names, any letter case should match, while near misses such as "EXAMPLES", "SAMPL", " SAMPLE", "SAMPLE.ATT" and the empty string should not.